The command-line tool can only report an operation as one JSON document printed when it ends, so a script driving a long upgrade sees nothing until the very end. Under --json it may also stop to ask the hardware-warning question when a terminal is present, which stalls a script. An upgrade also reprograms targets that already run the kit's version. History's JSON is a bare array with no schema or program identification. I want live per-event output that scripts can read line by line, and no questions under --json. I want an opt-in way to reprogram targets that are already current. I want history's JSON wrapped in an identifying envelope on request.

Today the parser has one JSON output flag, --json, described only as printing one document on standard output. The Invocation derives interactivity purely from whether standard input is a terminal, so a --json run on a terminal can still stop at the hardware warning. The upgrade subcommand has no way to skip targets that already run the kit's version. Its --stop-on-failure wording treats every non-upgraded target as a failure. History's --json emits a bare array. I am adding --json-seq for one JSON object per event, one a line, and --reinstall on upgrade. On history I am adding --json-document, which puts schema, program, version and the records in one object.

I am keeping --json-seq a separate flag rather than a mode of --json so the two combine. With both given, the events stream first and the document follows as the last line. The Print guard in the Invocation has to suppress person-facing text under either flag. main has to treat either flag as making stdout a document, both in SetStdoutIsDocument and in the value passed to output::Finish. The Request struct gains the three booleans. The help text for --json should state the new rule: under --json no question is asked, and the hardware warning is declined unless -y is given.

A skipped target will probably be reported as "current", so --stop-on-failure's help now says the batch ends at the first target that is not upgraded or current. A current target is not a failure. The history --outcome help gains "timed out", which fits the member timeout that exists in Request. The stored spelling of that outcome still needs a look to confirm the help text matches it.

I add two refusals in ParseCommandLine. --json-document without --json is refused, because an envelope around nothing makes no sense. --json-seq with history is refused, because history reads records and has no operation on a bridge to report. Both sit next to the existing checks for --csv with --json and for --quiet with --verbose. Tests should pin down several things. Each refusal message should appear for its flag combination. --json with --json-seq together should parse. --reinstall and --json-document should set their fields. A --json run on a terminal should never prompt and should decline without -y. Under --json-seq, each stdout line should parse as a standalone JSON object.